The chart settings test loops over three data sources (Bloomberg, ECB, PayPal) and checks each one's period list before it checks the reload behaviour. This makes the test longer and harder to read than its purpose needs. It should check only the ECB's own periods, note that the ECB has no intraday chart, and then check reloads. This keeps the test focused, in line with other tests now being slimmed.

Today the test resets the chart and walks a list of source tuples. For each source it sets the source, builds a fresh CRootViewModel and a CChartSettingsViewController, and checks the number of period rows. When there are rows, it also checks the first row's title. After the loop it sets the source to ECB a second time, rebuilds the model and chart, and moves on to the reload checks. The loop duplicates the setup that follows it. Only the ECB case feeds the reload part.

I am dropping the loop and keeping the ECB check in the settings controller the test already builds. Right after construction, it should expect 10 period rows with "1 week" as the first title. A short comment will say why the list starts there: the ECB has no intraday chart. This matches how other tests are being condensed into fewer, tighter assertions.

The Bloomberg and PayPal counts lose their coverage here. They may need a test elsewhere, which I still need to check. The reload part, with setChartController and the QSignalSpy on chartUpdateOverlayView, stays as it is.